The Spanish messages Tramiq shows users, such as the settings-file errors in the checks for sections, Motor, Puerto and the server keys, are written as several adjacent string literals glued together in the source. A single sentence ends up broken mid-phrase across lines. That makes the text hard to read, hard to search for, and easy to break when edited: a missing space at a seam would join two words. Each user-facing message should sit in the source as one unbroken literal, so what the user sees can be found and edited as written. The text itself must not change.

Right now several messages in revisaLineas and revisa are built from adjacent string-literal fragments inside one QStringLiteral. Examples are the "Cada línea es el nombre de una sección…" explanation, the Motor and Puerto admissibility texts passed to revisaValor, and the two strings in the ErrorDeAjustes about server keys without Motor=postgresql. The compiler concatenates them, so behaviour is fine. But the seams fall in the middle of phrases, such as "(el " / "servidor de la oficina)" and "no dice " / "Motor=postgresql". A grep for a phrase a user reports will miss those texts. Every seam also depends on a trailing space being kept, which is fragile when someone rewrites a sentence.

I'll join every such message into one literal and let the formatter wrap only at argument boundaries. The long string goes on its own line after an opening QStringLiteral( and can run past the column limit. I won't split at sentence boundaries or move the texts into a table. Sentence splits would still break the search. A table would be a larger restructuring than the problem needs. The same treatment probably belongs in the other places that build messages this way, such as the database error texts, the print prompt, and the test expectations. Tests that compare a message's start or its whole text should be joined too, so that a phrase appears the same way in the code and in its test.

The main risk is changing the text by accident. When I join fragments I have to keep exactly one space where the old fragment ended with one, and add nothing where a seam split no word. Placeholders like %1 with .arg(clave) and the \r separators in the test strings must stay where they are. I also need to keep the exact characters in «», the accents, and the existing wording, including a typo like "eliga", because this is a layout change and not a copy edit. The clang-format settings should probably be checked too, so that a later format run doesn't re-split the strings. Long literals may need string breaking turned off or a high penalty on it.

No behaviour changes, so the existing tests are what pin it down. They compare the message text, with startsWith, contains or EXPECT_EQ, against the full sentences. If they pass after the join, no space was lost or duplicated at any seam of the messages they check. It would also help to build and run the settings-validation paths for Motor, Puerto, unknown lines and the missing-Motor case, to confirm the same text comes back.